Scene commands driven by the music fire too early. The player queues sync rows ahead of what is actually heard, by the sound output's latency, so visuals change before the matching beat reaches the ear. Each command should take effect only once its row is being heard.

Right now renderFrame drains the whole sync queue with popSyncEvent at the start of each frame and applies every command before drawing. The player thread pushes an event as soon as it renders a row, and rendering runs ahead of playback by the output buffer. So at frame time t the queue can hold rows whose song time is still in the future, and we apply them anyway. Order is fine; timing is not.

I'll stop draining at the first event whose row starts after t. Since the queue is FIFO and rows arrive in song order, checking only the head is enough, and later events wait with it. That keeps the "in the order pushed" rule and the taken bookkeeping as they are. Filtering after popping would lose events, and peeking the whole queue is more than this needs. I'm assuming t is the heard song time in milliseconds; that is worth confirming where t comes from, including across a pause. A test should pin that an event stamped later than t stays queued and is applied on the first frame whose t reaches it.